T-SQL's UPPER and LOWER (tsql_upper, tsql_lower) currently use full case mapping, so UPPER('straße') gives 'STRASSE' and the text's length changes. SQL Server maps one character to one character, leaving 'ß' and ligatures like 'ﬁ' as they are. Our results should match SQL Server's, and a text's UPPER should still equal the text under the collation.

Today mapCase folds plain ASCII itself. Anything else goes to ucasemap_utf8ToUpper or ucasemap_utf8ToLower on a root UCaseMap, which is ICU's full mapping. That is why 'ß' becomes "SS", and the text can grow. It is also why the buffer is sized with a retry loop, and why a missing case map means failure. Tuning the UCaseMap would not help, because the length-changing full mappings are the whole problem. So I will decode each code point with U8_NEXT and map it with ICU's simple per-character mapping. I will copy any ill-formed bytes through unchanged, as the "a\xFF" "b" case expects. Once ICU is no longer asked to map a buffer, mapCase can return void. The case map goes away from the Icu struct, along with its open and close calls. The header comments then need to say "simple case mapping".

The test should pin down that 'straße' upper-cases to 'STRAßE' and that 'ﬁle' keeps its ligature. It should also check that 'İ' lowers to a plain 'i', with no combining dot, as simple mapping gives. The SQLite builtins view test uses upper('ß') as its example of a host-only result. It now needs a character that both UPPERs still disagree on, such as 'é' to 'É'.